Whenever a memo control bound to a field reloads, it reads the whole value again and replaces its text, even when the text it already shows is the same. With very long values, such as large text columns from the ADO/SQLite snapshot, that is a full read and conversion for nothing. The reload should skip the read and the replace when the box already holds the field's current text.

Today TDBMemo::LoadField always calls SetText, with field->AsString() when there is a field. That goes through TField::Value and ValueAt down to SourceValue, which builds a full TFieldValue. For the snapshot that probably means decoding the whole UTF-8 cell into a QString. DisplayText already avoids this for one-line controls by asking for a bounded prefix through PrefixAt and SourcePrefix. A memo needs the whole text, so a prefix does not help. What it can use is an equality check: does the field's text equal what I am already showing? I'll add TField::Holds, resolved through TDataSet::HoldsAt, and a virtual SourceHolds. By default SourceHolds compares against SourceValue. TCustomADODataSet overrides it to compare the stored UTF-8 bytes against a QStringView in place, with no conversion.

HoldsAt has to resolve pending values exactly the way ValueAt does. In dsInsert, the current index reads the pending slot (unset or NULL counts as empty), and later indexes shift down by one. In dsEdit, an assigned pending value wins. A NULL value, an inactive set, or an empty set all count as empty text, and the ADO override does the same for a missing or out-of-range row. In the memo, a missing field means clearing only when text is present. Tests should check that Holds is true for the full value and false for that value with one extra character.